The matte read schedule judges when to read only by how long the client's last picture took. When pictures vary in length, a shorter one after a long one often finds no read waiting. The schedule should adapt to pictures of changing length.

Right now `MatteReadSchedule::Observe` sets `took_` from the picture that just finished alone. That is the busy frames since `startedAt_`, at least 1, or 1 if the picture was taken up and finished between frames. `ReadNow` then times its read from that single figure. If a picture takes fewer frames than the one before, for example because it needs fewer looks, the read is timed for the longer length and arrives late. The worker then sits with nothing waiting.

I will keep the previous picture's frames in a new `tookBefore_` and make `took_` the shorter of the last two. The first picture has no earlier one, so it counts alone. An average would still come in late after a short picture, and a longer window would react slowly, so the minimum of two seems the right trade. The cost is reads that are sometimes a little early, and those are cheap next to an idle worker. The comments on the class, on `LastTook` and on the members need updating to say "the shorter of the last two". The test should pin down a six, three, six sequence: after the third picture the three still counts, so the fourth picture, taken up on frame 16, is read for on frame 17.